Widgets that have no saved position of their own are laid out in a fixed stack down the right edge of the main screen, in the order they were opened. That stack does not know where the other widgets actually are. A widget the user dragged, or one that comes back to a remembered spot, can sit in one of those slots, and a newly placed widget then lands on top of it. A widget opened later can also cover ones already on screen. Widgets with a remembered place should return there. Every other widget should take a spot where it covers no other widget.

Today `start()` and `show()` call `place()` once per window. `place()` asks the window to use its stored position or else `fallbackPosition()`. The fallback takes the sizes of every open window, runs them through `stackedPlaces()` on the primary screen's available geometry, and picks the slot at this window's index. That index counts all open windows, including ones that will go to a remembered spot anyway. The stack never looks at real frames. So a widget with no memory can be put exactly where a dragged widget already sits, and in `show()` each new window is placed and shown before the next one is even considered.

The real fault is that the fallback works from an ideal layout and not from where the widgets are. I could patch `stackedPlaces()` to skip windows that have a remembered position. That would still miss a widget that was dragged into the middle of a column, or onto another screen. So I replace it with a search for free space. The new static `freePlace(size, area, taken)` builds candidate lefts and tops. The lefts are the right edge of the area minus the gap and the width, plus a spot just left of each taken rectangle. The tops are the top of the area plus the gap, plus a spot just below each taken rectangle. Lefts go rightmost first and tops go from the top down. The first frame that stays inside the area shrunk by `screenGap`, and stays at least a gap away from every taken rectangle, wins. That keeps the old right-edge, top-down feel while honoring whatever is really on screen. The function stays static so it can be tested without windows.

Placement becomes one batch in `placeAndShow()`. First every arriving window with a remembered position goes there. Only after that do the rest look for room, because a window with no place must not claim a spot that a remembered one is about to take. Each placeless window treats as taken every window except itself and the placeless ones not yet placed. That includes widgets opened earlier and ones placed a moment ago in this same loop. I iterate over a copy because I remove from `placeless` as I go. Screens are tried in order, and if none has room the window goes to the top right corner of the first screen. If there are no screens at all, a 1280×800 rectangle stands in, which is the same default the old code used. Showing happens at the end, once all the positions are set.

Edge cases: a window bigger than the shrunk area never fits, so it falls back to the corner. An empty `taken` list gives the top-right slot with the gap. Once a column fills, the candidate left of the widgets already there opens the next column. `frameGeometry()` on windows not shown yet probably equals their geometry, since they are frameless, but I should check that.

Other pieces need to move with this. `WidgetWindow::availableScreens()` becomes public and lists the primary screen first, so "first screen" means the main one. `startPosition()` returns an optional and takes no fallback. `placeAtStart()` splits into `rememberedPosition(screens)` and `placeAt(point)`. The header swaps `stackedPlaces` for `freePlace` and `place`/`fallbackPosition` for `placeAndShow`. The QGuiApplication/QScreen includes go, and `<functional>` is needed for `std::greater`.

Tests should pin down several things in `freePlace`: the first spot is the top right inside the gap; a second spot sits below the first with a gap; a new column starts to the left when the bottom is reached; a rectangle anywhere, not just on the edge, is avoided; and nullopt comes back when nothing fits. At host level, a widget remembered at some spot keeps it, and one without memory does not cover it. A widget never dragged keeps no stored position and comes back at its first-start place.